The deflate benchmark compares kelpa's gzip encoder against zlib level 9 by wall-clock time. The machine it runs on is shared, so whatever else runs during a measurement gets charged to one encoder or the other. Numbers move from run to run, and a difference between the two encoders can't be trusted. We want per-encoder times that reflect only the work each encoder does. The header should also tell people how to run the benchmark so that the figures they read are stable.

Right now each iteration of BM_Deflate takes a steady_clock timestamp before kelpa_gzip and again after it, then does the same around zlib_gzip9. It adds the elapsed wall time to kelpa_s and zlib_s. Any preemption or contention from other processes during one of those windows lands in that encoder's total. The throughput counters then blame the encoder for time it never used.

I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. Both encoders run on this thread and work from memory, including kelpa's memory file, so thread CPU time covers their actual work. It leaves out time spent descheduled. Process CPU time would also count other threads in the benchmark binary, so the thread clock is the better fit. Google Benchmark's own timing isn't enough here because it measures the whole iteration, and I need the two encoders split. A small helper returning seconds as a double keeps the loop as simple as before: take t0, run, subtract. That means <chrono> goes and <ctime> comes in. The existing accumulation and the megabytes counted over all iterations keep their meaning.

One caveat: CPU time still varies with cache and frequency effects caused by neighbours, so a single repetition is noisy. The file comment will say the times are CPU seconds and recommend --benchmark_repetitions=5 or more, reading the medians. To check, I'll run the benchmark repeatedly while the machine is busy and confirm the per-encoder figures hold steadier than before.